Reading, replacing or removing a keyring secret on Linux blocks the main thread until the Secret Service answers. If the keyring is slow, locked, or waiting on an unlock prompt, the whole window freezes. The keyring operations should instead run without blocking the main loop. Callers should be able to await them, and a caller that goes away should be able to cancel them. The results must not change: a read returns the stored bytes or nothing, a replace reports whether it stored, and a remove counts "nothing to delete" as success.

Right now `SecretKeyring::read`, `replace` and `remove` call the `_sync` variants of libsecret. These are `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`, each with a null cancellable. Each call makes a D-Bus round trip to the Secret Service, and because the methods are called from the GTK side, that round trip runs on the main thread. Any delay on the service's end therefore stalls drawing and input. There is also no way to give up on a call once it starts.

libsecret already offers callback-based variants that dispatch their replies on the main context. The project has `Task`, `awaitCallback` and `Resolver` in its runtime. So I'll make the three methods return `Task<std::optional<std::string>>` and `Task<bool>`, and have each one await a single libsecret async call. I considered keeping the sync calls and pushing them to a worker queue, like the update downloader does with its own session. But that would mean running libsecret off the main thread for no gain, since the async API fits the main loop directly. Each method asserts it is on the main thread, because the replies arrive there.

The C callbacks only receive a `gpointer`. I'll move the `Resolver` onto the heap when starting the call and take it back into a `unique_ptr` in the callback, so it is freed exactly once whatever the outcome. For cancellation, a `GCancellable` is held in a `shared_ptr` with `g_object_unref` as the deleter. Both the start lambda and the cancel lambda capture it. The cancel lambda just calls `g_cancellable_cancel`. After a cancel, libsecret still invokes the callback with an error, which frees the resolver. Resolving it then is harmless, because the awaiting side has already gone.

Lifetimes need care. Since these are coroutines, `Query` and the secret are taken by value, and the start lambda captures them and the label by reference. That holds only if `awaitCallback` runs the start lambda while the coroutine frame is alive, which it must if it starts at `co_await`. I still need to check that in `runtime/awaitables.h`. For the store, I create the `SecretValue` and unref it right after `secret_password_store_binary` returns, on the assumption that libsecret takes its own reference. The attribute strings are probably copied when the call is made. The read keeps the old result handling: bytes plus length, so embedded or non-ASCII content survives, and nothing when there is no value. The remove keeps "no error means ok", because clear reports FALSE without an error when no item matched.

Changing these signatures ripples outward. The `Keyring` interface has to declare the task-returning forms. `VeltraneMCP::readToken`, `saveToken` and `deleteToken` probably become tasks too, and every caller of them needs a look. The token store tests can no longer probe the service through `keyring.replace` and `keyring.read` in `SetUp`. I'd rather they ask the session bus whether `org.freedesktop.secrets` has an owner, so the code under test has no say in whether its own tests run. Cleanup and the assertions then drive the tasks through a `runTask` helper that spins the main loop.

The tests should pin down a few behaviours. Reading a missing item gives nothing. A save followed by a read returns the same bytes, including a non-ASCII token. A second save replaces the first and leaves a single item for the query, which `itemsFor` can count. Deleting removes the item, and deleting an item that is already gone still reports success. A cancellation test would also help: cancel a pending call, then confirm nothing leaks or crashes when libsecret's late error reply arrives.